A table window's first size is too small to show its table whole. The widest table, an API clay layer's, opens with a horizontal scroll bar even when the main window has room for it. Each table window should open wide enough to show all of its columns and the window's own frame and title bar, as far as the screen allows.

ChildWindowSize measures a table window by building a QMdiSubWindow on the stack with no parent and setting the form into it. It then returns that window's sizeHint. A subwindow that lives outside any QMdiArea probably does not get its MDI title bar and frame, so the hint covers only the form plus little or nothing around it. The real window inside the area then comes out narrower than the table needs, and the grid scrolls. I could add the frame and title height by hand from style metrics, but that copies Qt's layout and can go wrong under another style. The simpler fix is to measure inside a throwaway QMdiArea. I add the form with addSubWindow and the same window flags. I call Measure, then read the hint from the subwindow the area returned. The local area owns it and is destroyed when the function returns.

The ChildWindowsTest test should check that the main window is at least as wide as WidestTableWindow plus the area's chrome, or as wide as the screen if that is smaller. At that width, the API clay layer window should open exactly that wide, with no horizontal scroll bar, and lie inside the viewport. Whether WidestTableWindow builds on this measurement still needs a look.